Every message, dialog title, file filter and default file name that the library-opening and creation code shows is a fixed Japanese literal, so nothing there can be translated. The rest of the application is being prepared for translation, and these alerts (busy library, cannot open, damaged file, recovery report, new-library failures) are among the most visible. They should become translatable while reading exactly as today when no translation is loaded. Separately, when an open library window asks for another library to be opened, nothing happens yet. That library should open in its own window.

Today the controller builds all user-facing text with QStringLiteral: BusyMessage, OpenFailureMessage and RecoveryReportMessage in the anonymous namespace, and the alerts in offerRecovery, openDocumentWithContentsOfFile and createDocumentComplete. The file dialogs in newDocument and openDocument use literal titles ("新規ライブラリ", "開く"), a literal default name "ライブラリ.fln", and a filter kept in the constexpr kLibraryNameFilter that goes through QString::fromUtf8. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot change them.

I plan to route each string through QCoreApplication::translate with the fixed context "FolianDocumentController". tr() would work inside member functions, but the helpers are free functions with no QObject. One explicit context for everything in this file keeps the controller's strings together in the translation catalogue, whether they sit in a helper or a method. The other files being converted follow the same pattern, each with its own context name: "CategoryCommands", "CategoryRename", "CategoryNameInput", "FolianDocument", "EntryListModel". The filter constant has to stay a plain char array because two dialogs use it. So I wrap its literal in QT_TRANSLATE_NOOP, which only marks it for extraction, and translate it at the point of use with the same context. The source text then matches what lupdate records. The file needs an include for QCoreApplication.

Behaviour without a translator has to stay identical. translate returns the source text when nothing matches, and the source text is the same Japanese as before, so every alert reads as it does now. Some care is needed where messages are put together from pieces. RecoveryReportMessage appends "\n失われたものはありません。" or "\n次のものは読み出せませんでした:" to an already translated sentence. offerRecovery appends a two-part question to OpenFailureMessage. I keep each piece as its own translatable unit, including its leading newlines, so the concatenation order and line breaks are unchanged. Placeholders like %1 and %2 stay in the source text, and the .arg calls are unchanged. Reasons that come from result.reason or lock->problem() are appended as they are and are not translated. The default file name "ライブラリ.fln" becomes translatable too. A translator has to keep the .fln suffix, although setDefaultSuffix would still add it if they dropped it.

The second part is a missing connection. FolianDocument emits openLibraryRequested with a library path, and the controller does not listen to it yet. I connect it to a lambda that calls openDocumentWithContentsOfFile and ignores the returned document. I make it a queued connection for the same reason libraryFileReplaced is queued, as the existing comment there explains: the document is probably inside one of its own commands when it emits. Opening synchronously would re-enter the controller, possibly raise alerts or the recovery prompt, and create a window while that command is still on the stack. Using `this` as the context object ties the connection to the controller's lifetime. Whether FolianDocument declares and emits this signal is for that class's side of the change, and I still need to check it.

A test should first pin down that, with no translator installed, BusyMessage for each LibraryLockHolder and OpenFailureMessage for each FlnStatus return exactly the old Japanese text. A second test can install a small QTranslator under the "FolianDocumentController" context and confirm that a message and the name filter come back substituted. This proves the context string and the QT_TRANSLATE_NOOP marking line up. For the new connection, a test should emit openLibraryRequested and check that nothing opens until the event loop runs, and that the library is open afterwards.